Spring characteristics can now carry a frequency table (dynamic-to-static rate ratios and loss factors for x, y and z against frequency). The desktop app can edit these tables, but the command-line tool cannot see or change them. From a script there is no way to check what table a characteristic holds, to load one from a CSV file, or to remove one. I want a `table` subcommand on quav-cli that prints a characteristic's table as CSV. With `--csv` it should set the table, and with `--clear` it should remove it. The edited model is written to the file given with `-o`, which may be the input file itself.

Today the CLI's run() registers the analysis subcommands, sweep, merge and so on, and dispatches on whichever one parsed. None of them touches the frequency table on a SpringCharacteristic. The model already stores that table in frequencyTable, and the file format saves it in an extension block after the plain model bytes. What is missing is a front end. I want the real work in a separate tableCommand in cli/TableCommand. It takes the model, the characteristic id, the CSV path and the clear flag, and returns an exit code plus a changed flag. That keeps CSV parsing and validation testable without going through CLI11. cmdTable then only loads, delegates and saves.

The subcommand has three modes, and the argument rules need care. With neither --csv nor --clear, it prints and writes nothing, so -o there is a user mistake and should be rejected. With --csv or --clear it changes the model, so -o is required. I'd rather not overwrite FILE silently. Both mistakes return ExitInputError with a message naming the subcommand. --clear excludes --csv through CLI11. --characteristic is required and accepts any int via integerIn(INT_MIN, INT_MAX). An unknown id is then the job of tableCommand to report, not of the parser. --csv gets an ExistingFile check. Its help text spells out the format: the heading f,ratio_x,ratio_y,ratio_z,loss_x,loss_y,loss_z, 2 to 64 rows, f > 0 and increasing, ratios > 0, loss factors >= 0.

I reuse the shared `in` and `out` variables as the other subcommands do, and the existing load and save helpers. The save happens only when the exit code is ExitOk and result.changed is true. Printing never writes, and a failed edit never leaves a half-written file. I'm also choosing to skip writing when the edit changed nothing, for example --clear on a characteristic that has no table. A save failure maps to ExitInputError, like the other commands.

Tests should pin down the following:
- Both -o misuse errors.
- --csv together with --clear is refused by the parser.
- A round trip, setting from CSV then printing, reproduces the rows.
- --clear empties the table in the saved file.
- An unknown id and malformed CSV, such as a wrong heading, non-increasing f, a zero ratio or too few rows, give nonzero exits and leave no output file.
- Writing -o equal to FILE works.